When the source text contains the character the conversion uses internally to end each syllable, the later steps (一/不 tones, tone-number or v-for-ü rewriting, layout, annotation) mistake it for a real syllable end. Output gets corrupted or misaligned. Every source character should reach the result unchanged, whatever the style.

Today `Convert` runs the whole chunk through `ConvertWordsThenChars`, then `ChangeYiBuTones` and `RewriteSyllables`, then either hands it to `chunkSink_` or leaves it in the converted text for the layout. A mark character already present in the source survives the passes as is. Every step after them scans for that character, so it reads the source's copy as the end of a syllable. The annotated stream has a `SkipOther` that re-walks markers to stay aligned. That only patches one consumer and leaves the tone and syllable steps exposed. Instead, I split each chunk at every mark. The mark occurs in no key, so the pieces around it convert exactly as the whole chunk would.

A new `ConvertPiece` holds the old per-chunk work. The mark itself goes to the sink as source and result alike, or to the layout through `AddSourceMark`. I still need to check that `FindMark` and `AddSourceMark` exist with the meaning I assume. `convertedSource_` is counted once per chunk in `Convert`. With a sink, `Convert` returns after that count and skips layout and flush. Empty pieces are skipped, which covers a mark at the chunk's start or end, adjacent marks, and a chunk made only of marks. The sink may now be called several times per chunk, so its users need a look. `SkipOther` can then reduce to advancing by length. Tests should feed marks at edges, in runs, and beside 一/不, with tone numbers and with hanzi annotation. They should check that the marks come out verbatim and that the syllables stay aligned.